When a programme is reserved or cancelled on a detail page that the home page did not open itself, the home page does not reliably show the change. Its "programme to reserve" items and its programme rows should switch between "预约" and "已预约" straight away. They should also keep the new state when the collection is redrawn from its lists. The same is wanted for the guide rows and the category programme list. Otherwise a person who reserves something from one screen returns to another and sees a stale button, which invites them to reserve it twice.

The home page already follows an answer coming back from a detail page it pushed itself, matched to the item rather than to a stale index. A reservation can also be made or cancelled from a detail page that some other screen opened, though. In that case the home page probably learns nothing, so it leaves the old "预约". I want one shared way to drive that situation from tests on every list screen: home, guide and category. So I'm adding a helper, `changeReservationElsewhere`. It takes the fake server, the window, a navigation controller, a time-advancing callback, a channel id, an entry id and a start time. It toggles the reservation through a detail page and returns whether the entry is now reserved.

On home, two kinds of entries must follow. The first is an item in the `HomeLayout::Reserve` section, drawn by a `MediaCell` with a status label and backed by `channelbillArray`. The second is a row in `HomeLayout::Programme`, drawn by a `HomeBillCell` whose bill view has a status button and backed by `billArray`. They use different channels and start times so that one case cannot pass on the other's update. For each case the test reveals the cell and checks that it starts at "预约". It then reserves and cancels in turn.

The test has to rule out two half-fixes. One repaints the visible cell but leaves the model untouched. The other updates the model but does not redraw the cell. So after each change I check `channel_state` on the held model item, reserved or reservable, and I check the visible title. Then I call `reloadData`, lay out, reveal the cell again and check the title once more, which proves the lists themselves carry the state. I render a snapshot while each case is reserved. The guide and category tests check the same toggle on their third row. The category test also checks that the live row keeps "直播中", so that a broadcast reservation change does not overwrite unrelated states.